The installation check misses several kinds of damage. It does not report a data folder it cannot read, or a settings file that cannot be read in full. It also misses a table whose header record count disagrees with its file, and a show whose built catalogue lacks one record per class entered. Users need these reported, along with the repair remedy, before the data misleads them.

Today checkInstallation, as its header comment describes, reports a missing shared table or settings file, plus per-show and per-entry problems: an unknown club, a missing show-dates record, a missing class table, more than six classes, an unknown class, and a duplicate exhibit number. It quietly assumes every folder it walks can be read, that a settings file which exists can be read in full, and that each table header counts its records correctly. A truncated or half-written table, or a catalogue built from stale data, therefore passes the check. The check must stay read-only apart from the index files, so these cases are reported rather than fixed. For the header mismatch the report names the repair command as the remedy instead of trying to rewrite the header.

Besides the header comment, the implementation needs new checks. Each show's catalogue count has to be compared with the classes its entries name, and I need to confirm whether deleted entries are excluded there, as they are for the per-entry checks. Tests should build a data root with an unreadable folder, a short settings file, a header count that is off by one both ways, and a catalogue that is missing a class record. Each case should be reported once, with the repair command mentioned for the count mismatch.